The help window opens wherever the window system puts it, often on top of the main window and hiding the card being designed. It also stays open after the main window closes. Help should open beside the main window when there is room, and close when the program's main window closes.

Today the help header offers only PageFor, ShowTopic, ShowContents and Window. Nothing decides where the one reused help window first appears, and nothing lets the main window close it. I want a placement rule that is a pure function of rectangles: the main window's frame, the help window's size and the available screen, all in screen pixels. I can then test it without real screens instead of reading geometry from live widgets inside ShowTopic. The rule puts help to the right of the main window, top edges aligned, with a small gap. If that does not fit, it goes to the left. If neither side fits, it goes over the main window, centred, and then clamped so it stays on the screen. The tests pin those three cases with fixed numbers, and the third one has to clamp. The header needs QRect, which should also bring in QPoint and QSize.

For closing, I add a plain close call that does nothing when no help window exists yet. The main window's close path still needs to be checked so it actually calls it. Alongside this, HelpWindow gets a title that names the product only once and closes on Escape. Tests cover both.